The morph filter picks its per-sample topology by bare integers: 0, 1, 3, 5, up to 27, with gaps. Those numbers appear in the topology-type mapping, the dispatch switch, the engine-mode table, and the Vowel Mid 12 special case. Nobody can tell what "group 13" or "group 24" means without cross-referencing, and the gaps invite mistakes when a topology is added or reassigned. I want every topology identified by a descriptive name that says what it does, used consistently in all of these places. Each engine mode must still run exactly the same topology and set-up, so the audio does not change.

Right now a group is an int. `GroupTopology<N>` maps each used number to a type such as `Group0`, `Group13` or `GroupVowel24<18>`. `withGroup` switches on the same eighteen numbers and hands the callback an `std::integral_constant<int, N>`. The `engineModes` table pairs each of the thirty modes with one of those numbers and a stage set-up function. Inside `runGroup`, the check `Group == 16` appears twice: once in the main per-sample loop and once in the still-morph fast path. It decides whether the working Q advances each sample, and it also feeds the `morphStill` condition. The numbers are sparse and say nothing: 13 covers Gap, VariNotch and DualBP, and 24 covers Snarl, Howl and Series.

The fix is to name the topologies after what they run. A `Topology` enum now lives next to `Mode` in `ZELMorphModes`, with entries `BankOfFour`, `TwoBanks`, `FourPairsInThirds` and so on through `LowPassAndBandPairs`, plus `noTopology`. The topology types are renamed to match, for example `BankOfFourTopology` and `SummedPairsTopology`. In this file I replace every literal with the enumerator. That covers the specialisations, the switch cases and their integral constants, the table rows, and both `Group == 16` checks, which become `VowelMid12Formants`. Keeping the enum unscoped and int-based means `GroupTopology<int>`, the `int` switch, `groupFor` returning int, and the `if constexpr` comparisons all keep working without casts. A scoped enum class would be tidier in principle, but it would force casts or a template signature change through all of that machinery.

The enum packs the values densely, so the numbers themselves change. `SummedPairs` is no longer 13, and the last entry is 17 rather than 27. That only matters if some group id is stored or compared as a raw number somewhere else, such as in presets, tests or debug output. I still need to search for that. Within this file, everything goes through the names, so the mode-to-topology mapping is preserved row for row. Unselected28 and Unselected29 still use `FourPairsInThirds` with `setPairBankStages`, exactly as they used group 3 before.

The vowel-24 template parameter needs care. `GroupVowel24<18/19/20>` becomes `Vowel24Topology<0/1/2>`, so the topology's internal branching on that parameter has to be renumbered to match. That code lives with the topologies, and I need to check it rather than assume it is right. `Vowel12Topology` keeps its bool parameter, true for Mid and false for LP, unchanged. This file also needs the `ZELMorphModes` enumerators visible alongside `ZELMorphTopologies`. I should confirm a using-directive or qualification provides them. I should also check that the template parameter or alias named `Topology` inside `runGroup` does not clash with the new enum name where both are visible.

`withGroup` still returns false for anything outside the listed cases, so an id like `noTopology` is rejected rather than dispatched. The set of accepted ids is still exactly eighteen, one per specialisation, so the switch and the specialisations stay in step.

A test should walk all thirty modes and check that `groupFor` yields the intended named topology and that `withGroup` accepts it. It should also render a fixed input through every mode, with both a moving and a static morph, and compare against reference output. That pins down that nothing audible moved, including the Vowel Mid 12 working-Q path and the vowel-24 variant selection.